When a service manager or a shell starts the tool with SIGINT, SIGTERM or SIGHUP blocked, those signals never reach it. A run cannot be stopped as intended, and it does not end with its abort line and count. Programs the tool starts also inherit whatever mask it was given. I want every stop signal to end a run the same way, however the process was started, and started programs to begin with a clean mask. Refusals such as the signer-certificate period error should also appear once on standard error, as other refusals do, while still appearing on standard output.

Today installStopSignals makes the signal pipe, hands its read end to KDMVozururarStandardOutput::install, and installs stopOnSignal for the stop signals. That covers dispositions only. The mask is inherited across exec, so if the parent blocked SIGTERM the handler never runs, and the run simply continues. startProgramsWithDefaultSignals has the same gap. It turns inherited SIG_IGN dispositions into a caught no-op so that exec resets them to default, skipping SIGKILL, SIGSTOP, SIGTTOU and SIGTTIN, but it leaves the mask alone, and every started program inherits it.

So I'll add unblockStopSignals, which builds a set from s_stopSignals and removes it from the mask with SIG_UNBLOCK. It has to be called early on the main thread, before any other thread exists, since threads inherit the mask of the thread that creates them. I still need to check where it is called from. In startProgramsWithDefaultSignals I'll also set the mask to empty, except for SIGTTOU and SIGTTIN when they were already blocked. Unblocking those would make a background job stop on terminal I/O rather than have the write go through or fail, which is the same reason they are already skipped in the disposition loop. The comment there should say so. I use sigprocmask rather than pthread_sigmask because this runs on the main thread before other threads start, and what matters is what a started program inherits.

Standard error should get the same stop-time behaviour as standard output, so the pipe's read end no longer belongs to the standard-output writer. A separate KDMVozururarStopDeadline watches it, and both KDMVozururarStandardOutput::install and KDMVozururarStandardError::install are called without arguments. stopOnSignal tells the deadline through signalled() once requestStopBySignal accepts the stop, before the wake-up. That code runs inside a signal handler, so signalled() must stay async-signal-safe, which I need to verify. I'm also adding writeLineEndIfTaken, which writes a bare newline through writeIfTakenWithin with KDMVozururarStandardOutput::s_timeAfterStop as its bound. This probably lets a partial line end cleanly before a refusal or the abort report, without blocking on a stalled reader.

There are a few edge cases. If makeSignalPipe fails, watch still gets s_signalPipe[0]; I should check that the deadline copes with an invalid descriptor. A mask kept for SIGTTOU or SIGTTIN has to survive as it was, while everything else is cleared.

The stop-signal test should add a SIGTERM case where the child is started with SIGINT, SIGTERM and SIGHUP blocked, via a child-process modifier. It expects the same exit, count and absence of a temporary file as the unblocked cases. Output names need a round counter, since the same signal now appears twice. The refusal test should pin that the signer-period error appears on standard output after a newline, and exactly once on standard error.